Statistics can only be computed for a single survey grid today. Whole-site rasters of any size also need the same summary: count, median, percentiles, standard deviation and so on. Users should be able to get those figures for a raster directly, with the same rules a survey follows. Zero readings count as empty, and the results must match what a survey produces for the same readings.

Right now computeStatistics takes a SurveyGrid. It fills SurveyStatistics::sorted from sortedReadings(grid) and then derives count and the later figures, including the standard deviation from squares over count − 1. No computeStatistics overload takes a Raster. The surrounding processing code is already being made generic over a survey's fixed area or a Raster, so statistics are the piece still tied to the grid. I don't want to copy the whole derivation. Instead I'll move everything after the sort into a file-local helper, statisticsOfSorted, which takes the sorted vector by value and moves it in. Both computeStatistics overloads then just build the sorted readings and hand them over.

For the raster, a new sortedReadings overload walks raster.values(), skips exact zeros, and sorts with spreadSort as the grid version does. It reserves raster.readingCount(), which I take to be the number of non-zero readings. An empty raster or an all-zero raster gives count 0 and an early return. A test should check that a raster holding the same readings as a grid gives identical statistics, and that zeros are excluded.